The page start-up, its refitting and its label captions misbehave. At start the plots get sized before Form_Load and then sized again straight afterwards, so what the form draws at load is probably lost or drawn twice. Some browser zooms change the pixel ratio without a resize or a media-query event, and the plots stay blurry until something else refits them. A caption too wide for a right- or centre-aligned label spills past the box's left edge. The wanted result: drawings survive start-up, any ratio change is caught promptly, and overwide captions start at the box's left edge.

Today `Page::start` registers `present` after each event. It then works out a scale and the device pixel ratio and fits every plot. It runs `Form_Load`, and then calls `fit()`, which fits every plot a second time. `fit()` also centres the window, sets the transform, presents, and arms the ratio watcher. If resizing a plot's backing store clears it, which is probable, the second fit wipes what `Form_Load` drew. Even if it does not, the sizing code is duplicated, and `fit()` presents on its own while the after-each-event hook presents again. The watcher remembers the last ratio in a function-level static, which every `Page` would share.

I want `fit()` to do one job: apply the scale and size the plots. It should not centre the window or present. So `start` becomes fit, then `Form_Load`, then a single `present`, and the duplicated sizing goes away. Centring only matters when the viewport changes, so the resize listener centres and then fits. That means nothing in `start` centres any more, so I still need to check that the window gets centred somewhere on first load. The watcher relies on the post-event present to show a refit. That probably holds, since its callback goes through the same event dispatch, but I should confirm it.

For zooms that slip past both resize and the media query, I record the ratio the plots were fitted to in a member, `ratio_`. The after-each-event hook compares it with `window.devicePixelRatio` and refits before presenting when they differ. That costs one property read per event, which is cheap. The watcher's static becomes a member, `watched_ratio_`, so each page tracks its own ratio. Both go in the header, with a note on `fit()` saying the next present shows its work.

For labels, I drop the alignment argument from `TextLabel` and always use `left top` as the transform origin. Narrowing then keeps overwide text starting at the box's left edge. Tests should pin down three things. Plots keep what `Form_Load` drew once the page is ready. A ratio change noticed at the next event refits the plots. An overwide right-aligned caption begins at its box's left edge.